Our readers for one value line require every value to sit on a single line. The data files, however, were written for scanf-style readers, which let a record's values run over several lines. Three things go wrong today. Such files are refused or misread. A zero byte inside a line quietly cuts the scan short. When values span lines, the error report names the line the stream has just finished rather than the line where the record began.

I want these records read as the scanf family reads them, and the record must still end with its line. A stray extra number, a comment among the values, or an early end of file should each be refused, naming the right line and the reason. This matters because users need accurate diagnostics for hand-edited data files.

Today each own-line reader fetches one value line into a buffer and scans it as a C string. There are two problems with that. If the line holds a zero byte, the scan stops there and the rest of the line counts for nothing. The line is then refused only by count, with no reason given. `report_wrong_line` always names the line the stream has just finished, found through `last_line_number`. `own_line_complete` only compares the converted count with the expected one, so a scan that converts enough values but found a fault still passes.

For values that run over lines, I do not want to reach for `fscanf`. It would accept a trailing extra number, a half-numeric word like "1x", or a zero byte without complaint. `TABLE_ROWS` already reads rows over lines word by word. It tracks the line a row began on and keeps a number found after a row for the next read, so it already knows when a row did not end with its line. I will build the new readers on it. A row-reading variant will hand each word to a callback with its index, so `%d` and `%lf` fields can be converted differently. `%d` keeps the existing rule: "3.0" is 3 and "1.5" is refused. The format is limited to at most 16 `%lf`/`%d` fields. A separate discard call consumes the rest of the last value's line, including any pending number. A second constructor takes the starting line number, so the reader does not re-read the file from its start on every call.

Remarks need care. A line holding only a remark after blanks, where a value was expected, should stop the row rather than be skipped. Comment lines with '#' first on the line must still be passed over before the values begin. I will make that opt-in on `TABLE_ROWS` so existing table reading keeps its behaviour. Words holding a zero byte get marked while reading and refused before the callback. Overlong words are also refused, since they can be no value at all.

For the line number, the reader records the stream, its position after the read, and the line to name, in thread-local state. `fault_line` returns that line only while the stream still stands at that position, and otherwise falls back to `last_line_number`. Keying on the position keeps a stale record from misleading a later report. The one-line readers clear this record and refuse a zero byte up front, naming the word around it with each zero shown as `\0`. `own_line_complete` must now also fail when `scan_number_fault()` is non-empty. A trailing extra number, for example, returns the full count but is still a fault.

The edge cases need to be spelled out. The reader returns -1, with no fault, when the file ends before the first value. A '#' or the end of file among the values gives a short count and a fault. The configuration reader's name and axis lines probably move to these readers, with documented defaults noted when the file ends early. That code still needs a look.

Tests should cover both line-end sets, with LF and CR LF. They should check values spread over lines with a remark after them, and that the stream then stands at the next line. Scaling by `read_values` needs a case. So does each refusal: its count, the line it names (the line where the values began), and the start of its fault text.